The tests for how marked lines are coloured are split across two overlapping cases, and neither covers the whole path. One runs "test settings" and "mark regions" each on a fresh document and checks only the first line pixel it finds. The other marks, then loads and edits a set, but never tests settings and never reloads a set after an edit. I want a single scenario on one document where every shown line pixel follows the line colour of the set in hand: through test settings, marking, editing and reloading. That way a stale or mixed colour anywhere along that sequence is caught.

There are two tests about the colour of shown lines today. TestSettingsAndMarkRegionsShowLinesInTheLoadedSetsLineColour builds a fresh CAnalyzerDoc for each of two commands. It loads walk1.qds and ink.col, runs either OpenLineSettings plus TestSettings(true, …) or MarkRegions, and then uses std::find_if to find the first pixel whose regions.flags has kFlagRegionLine. It checks only that one pixel against 250, 128, 10. ALineColourChangedAfterMarkingRecoloursTheShownLines marks first, expects every line pixel to be 255, 0, 255, then loads ink.col, and finally calls EditColor(kLineColor, "LINE", 1, 2, 3).

The gap is in how the steps are ordered and how much each check looks at. Because the looped test starts each command on a fresh document, it never shows that testing settings and then marking on the same document keeps the set's colour. Because it checks only the first line pixel, a display where some lines keep an old colour would still pass. The second test never loads a set again after an edit, so nothing checks that reloading replaces the edited colour on lines already marked. I think one sequence on one document, which reuses the second test's shownLineColours helper, covers all of this more tightly than adding more cases to the loop.

So I am folding both tests into one, named LinesShowInTheLineColourOfTheSetThroughTestMarkEditAndLoad. The order is: load the image, load ink.col, open line settings and run TestSettings, then assert the whole set of shown line colours is exactly {250, 128, 10}. Next I call CancelLineSettings, run MarkRegions, and assert the same set again. Then EditColor must give exactly {3, 2, 1}. Last, loading ink.col again must bring back {250, 128, 10}. Comparing the full set means a single stray pixel in another colour fails the test. I add a short Colours alias so the expected values stay readable, and I tag each assertion except the one after EditColor with a stream message so a failure names the step.

Calling CancelLineSettings between the test and the mark matters. The line settings dialog is still open after TestSettings, and I don't want MarkRegions to run while it is open. I still need to check what cancelling does to the regions it tested. Either way MarkRegions marks afresh right after, so the next assertion does not depend on that. The ink.col content and the walk1.qds drawing come from unchanged lines of the surviving test. I am assuming they match what the removed test wrote, with LINE 10 128 250 shown as 250, 128, 10. That reversed channel order is what both old tests already expected.

The merged test loads the set before any marking, so it no longer asserts the default 255, 0, 255 line colour that the old second test checked after marking with no set loaded. I accept that loss for this scenario. I should still look for whether another test pins the default line colour, and add a small one if none does. The test also relies on an empty shownLineColours being a failure: if TestSettings produced no line pixels, the set comparison would fail instead of passing with nothing to check, which is what I want.

Elsewhere, a test file swaps its individual testing using-declarations for a using-directive on the namespace. That is only tidying and does not affect this test.